Two drawing-helper families share the names DrawStepLine and DrawResultLine but do different things. One always writes to fixed rows; the other takes a row and an optional remark. Readers mix them up. Each helper should have a distinct name that says what it does, with on-screen output unchanged.

The kobrix1 shared helpers DrawStepLine(d, text) and DrawResultLine(d, text) wrap DrawWorkedLine. They pin the step to row 32 in colour 15 and the result to row 33 in colour 13. The kobrix2 problems call same-named functions with an explicit row, and the step version takes a remark such as "約分する". Same names with different arities and meanings are confusing, and possibly an overload hazard if both headers are ever visible together. So I'm renaming the kobrix1 pair to DrawStepOnRow32 and DrawResultOnRow33, so the fixed row is in the name. The kobrix2 pair becomes DrawWorkedStep and DrawWorkedResult. While I'm there, Stacked becomes StackedFraction.

Behaviour must not move. The bodies stay the same calls to DrawWorkedLine. The header comment about Y(32) and Y(33) still holds. The monomial answer path that calls DrawWorkedLine directly for rows 33 and 34 is untouched. Every caller has to switch: like terms, collect, terms, monomials and the kobrix2 problems. A clean build with no remaining references to the old names is the main check, along with comparing the worked lines' rows and colours against the current screens.